The oracle test suite checks our BC1/BC2/BC3 decoder against an independent decoder, but only over random blocks. Nothing checks that the blocks our own encoders write are read correctly by an independent decoder. An encoder could emit an endpoint ordering, mode or index pattern that our decoder accepts but other decoders read differently, and no test would catch it. We want the encoded output of the BC1, BC3, BC4 and BC5 formats, at every quality setting and across varied content, checked by that independent reader.

The existing oracle test builds random 8- or 16-byte blocks and asserts that Compare(bc, block) returns an empty string for BC1, BC2 and BC3. That covers the decode side. Encoder output is a different population, though: the BC1 encoder can pick three-colour mode, solid-colour endpoint fits and least-squares endpoints. Random bytes only hit such cases by chance. What I want to pin down is that whatever the encoders produce is read the same way by the independent decoder.

I'll generate 3000 texel blocks of 64 bytes each from a fixed mt19937 seed. I rotate through three kinds of content: pure noise, a smooth ramp with a little noise, and a few-colour block whose bytes are multiples of 120. Each block goes through FindEncodeFormat(format)->encode at fast, normal and slow, with the second settings field alternating by block index so both of its values get used. The independent decoder only understands BC1-BC3, so BC4 output goes through Compare as Bc::k3. BC4 occupies the first 8 bytes, the same place as BC3's alpha half, and the zeroed colour half decodes as a valid BC3 colour block. BC5 has two such halves. I check the red half in place. Then I zero the first 8 bytes and swap the halves, so green sits in the alpha position with a zero colour half, and check again. The failure messages carry the block number and quality.

This needs block_encode.h for FindEncodeFormat and the settings type, bc1_encode.h, and algorithm for std::fill and std::swap_ranges. BC2 has no encoder path checked here. BC7 can't be checked this way because the independent decoder doesn't read it. The BC7 encoder's agreement probably needs its own test elsewhere.